When an edit is left by Enter or Tab, its whole text still shows as selected on screen. This is worst when its exit handler restyles it, for example by turning off the yellow highlight. After the focus moves, the field should be drawn with the caret alone. Coming back to the field should show the whole text selected again. The selection kept in the model must not change.

When an edit that is not read-only gets the focus by keyboard or by code, Form::MoveFocus calls SelectAll. That selection stays in the model after the focus leaves. Bridge::syncControl pushes it to the QLineEdit every time it syncs the edit, and it does this whenever SelLength() is above zero. So when OnExit restyles the field just left, for instance with SetFill, the sync probably runs again and puts the selection back on a widget that no longer has the focus. I could clear the selection in the model on exit, but the model deliberately keeps it, and other tests may depend on SelLength. The smaller fix is in the bridge: apply setSelection only when e.IsFocused(), and otherwise place the cursor at CaretPosition. This matches what Qt itself does when a line edit loses the focus.

The new Bridge test sets an OnExit that restyles the first field. It moves the focus to the second field, processes events, and expects hasSelectedText to be false on the first. It then refocuses the first field and expects the full text selected again. That last check pins down that SelectAll on re-entry is still shown, since by then the edit is focused.